Scope lookups over a large corpus are slower than they need to be. A walk for one element name across every article already reads names from a packed array, but for each match it still pulls in the whole element record just to get its text range. The goal is to make these scans touch only the data they use, without changing any result.

Today `Element` holds the prefix, hash, name, `textStart`, `textEnd`, `firstValue` and `valueCount`. `Article` already gives a packed `names` pointer so a walk for one name reads names alone. But `scopeSpans`, `allScopeSpans` and the search code then read `textStart`/`textEnd` through the full `Element`, dragging in the prefix and the rest of the record for every hit. I want the text range packed apart too. So I move it out of `Element` into its own small range type, stored in a vector parallel to `m_elements`. `addElement` default-constructs an entry, `setElementText` writes into it, `reserveFor` reserves it like the names, and `article()` hands out a `texts` pointer offset by `first`, just as it does for names.

The two vectors must stay index-aligned with `m_elements`. I also need to check `clear()` and anything that loads or builds the index another way, since they probably must fill this vector too. An element's text is now reached through its article, by `article.texts[element - article.begin]`. So `elementText` and `takeText` in the search code take the article. The tests that compare indexes or print element text must read the range this way as well. A test should pin down that scope spans and element text come out unchanged, including whitespace-only elements, whose range is empty.